When the fuzzer ends, its scratch folder stays behind on disk. This happens on a normal exit, because libFuzzer leaves through _Exit, and on a finding, because it aborts. Neither path runs any cleanup. Every run leaves litter that builds up over time. The scratch folder should be removed whenever the fuzzer ends, however it ends, and the helper server process should still go away with it.

Right now `serve` runs in a forked server that sets PR_SET_PDEATHSIG to SIGKILL. When the fuzzer dies, the server is killed outright and cannot tidy anything up. Cleanup inside the fuzzer, for example through atexit or destructors, is skipped by both _Exit and abort. So the server, which outlives the fuzzer, is the natural place to do it. I drop the death signal and let the server notice the fuzzer's departure itself. A read on `requests` that returns 0 or fails, other than with EINTR, means the writing end is closed. A failed write of the answer means the same. In both cases the server calls `remove_scratch` before `_exit`. I forward-declare `remove_scratch` because its definition sits later in the file. For the write path to fail rather than kill the server, SIGPIPE must be ignored.

The server waits for each child before it writes the answer, so no child is using the folder when it is removed. One thing still needs a look: any other process holding the write end of the requests pipe would block EOF, and the server would then linger. A test should end the fuzzer once normally and once on a crash. Each time it should check that the scratch folder is gone and the server has exited.